A profile called "DefaultProfile", in any letter case, can currently be saved or imported as a slot profile. Its file would then clash with the factory profile's own file. Profile names that collide with the factory profile should be refused. Separately, importing a whole configuration or a single profile should refuse files that are too large, with a distinct result, so that an oversized file is never read or copied in.

Today slotFilePath only checks the name with checkFileName and otherwise builds profileDir()/name.prof. A slot or imported profile named "DefaultProfile" therefore maps onto the factory profile's file name. I plan to add a small isReservedProfileName helper that compares case-insensitively. Case matters because the files probably sit on file systems that ignore case. slotFilePath then returns an empty string for a reserved name, just as it does for an unsafe one. Callers already treat an empty path as a refusal, so writeSlotFile and the reads need nothing new, though callers that give specific messages still need a look. The header should document that the reserved name also yields an empty path.

For size, importConfig and importProfile get an iniFileTooLarge check right after the readability test and before readModelTag, so nothing large is parsed. Both result enums gain TooLarge, and the UI code that switches on them needs a case for it. Tests should pin down four things: "defaultprofile" gives an empty path, and an oversized file returns TooLarge and leaves the set untouched and the Profile folder without a copy.